Reading a square's OSM file always loads every feature into memory, even when the caller draws only a few kinds. At coarse scales, such as the live map zoomed out past the tiles, only some kinds are drawn, yet whole squares full of paths and the like get loaded and held. Callers need to be able to ask for only certain kinds and have the others cost no memory. A damaged or cut file must be refused in exactly the same way, with the same message, whatever is asked for.

Right now ReadOsmSquare, DecodeOsmSquare and DecodeOsmPayload all end in DecodeFeatures. It reserves room for featureCount, builds a fresh OsmFeature for each entry and pushes every one into out.features. There is no way to say "only these kinds", so a coarse render that uses a few kinds still holds the full square. For a square of long paths that can be far more than the file itself.

I'll add a kind set to the header: a uint32_t bitmask, with kAllOsmKinds covering the low kOsmKindCount bits and OsmKindBit turning a kind into its bit. Each reader gets a trailing keep argument that defaults to kAllOsmKinds, so existing callers don't change. I'm deliberately not skipping the coordinates of unwanted features cheaply. Each feature is still read and checked in full, and the trailing-bytes check still runs after the loop, so validation and error messages stay identical. A file must be refused alike whatever is kept.

The memory point needs care. In the partial case I hoist the OsmFeature outside the loop, so a feature that is dropped reuses the same buffers for the next one. A feature that is kept is copied, so its vectors are exactly its size, and at the end out.features is shrunk to fit. I don't reserve featureCount in that case, because that would allocate space for features I throw away. The full read keeps its old behaviour: reserve up front, move each feature in, then reset f. An empty set gives an empty square. How PlainPayload and the xz path pass keep through still needs a look; PlainPayload is moving to a pointer and length anyway.

Tests should check several cases against a filter applied to the whole read: all kinds, a mixed set, a single kind, none, and all but one, each keeping exactly the right features in file order. For every cut length and every flipped payload byte, the partial decode must give the same result and the same error as the full one. A memory test should read a single road out of thousands of long paths. The live map side should check that OsmKindsUsedAt returns every kind at the tiles' scale and finer.